Tests that simulate a write failure currently hand-write SQLite trigger statements. Some concurrency tests also build their environment without the shipped description. These tests should stop depending on SQLite-specific SQL. The concurrency tests should use the same description that the base verification builds the tables from, so they exercise the real schema.

Today the fault-injection tests, such as the one for EcritureIntrouvableOuPanneDuRecalcul, write the trigger themselves with sql("CREATE TRIGGER panne BEFORE UPDATE OF DejaPaye ON Reservation ... RAISE(ABORT, 'disque plein')"). That spells out the SQLite trigger syntax in every test. Other test files in the same set call panne with the event, the table, and optionally a message and a WHEN condition, and they call retirerPanne with the table. I switch this file to that form too, so the trigger text lives in one helper. The probable reason is that the helper can then emit the right statement for the dialect in use. Its default message appears to be "disque plein", so this test still expects that text.

In DeuxListesALaFoisNeSeMelangentPas, the environment is built with EnvironnementTest env(false). I drop the false so the environment carries the shipped description, because ouvrirBaseVerifiee builds the tables from it. A test should confirm that the concurrent lists still stay apart on those tables.